Every signed-in request pays to check its session cookie's signature and parse its JSON, even though a browser sends the same cookie each time, and this is most of what such a response costs. Repeated cookies should decode cheaply while still being rejected once they are too old.

Today `SessionCodec::decode` does the full work on every call. It takes the cookie apart, checks the HMAC signature with `sign`, parses the JSON payload and compares the issue time against `lifetime_`. Because the cookie value is identical across a client's requests, I want to remember results by the whole cookie value. So I split the signature-and-parse step into a private `verify` that ignores age, and put a small cache in front of it. Only cookies whose signature holds get stored. The age check stays on every use, so a cached cookie past its lifetime is still refused. The password fingerprint is still judged per request.

`decode` is const and the codec should stay copyable, so a mutex member will not do. Instead I hold the cache through a `shared_ptr` to a nested class that carries its own lock. That also makes concurrent calls fine, and I note this in the header. Copies share the cache, which is harmless because they share the key. A codec with another key gets its own. The cache needs a size bound.

Tests should cover several cases:
- the same cookie decodes identically twice
- a cached cookie fails after the lifetime passes
- tampered values are never accepted
- parallel decodes agree